Some long single-line loops are hard to read and overrun the line-length limit we format to. Examples include the tripped-lines copy in the stochastic cascade code, a read loop in a terminal helper, and a hashing test. In the stochastic progress setup there is also a redundant local copy of the run count. Tidy these spots up with no change in behaviour.

In `StochasticInput::beginProgress`, a local `runCount` is set from `runs` only so the progress lambda can capture it. `runs` is a by-value `std::size_t` parameter, so the lambda can capture it directly by value. Dropping the extra name removes noise, and the captured value is the same. The message still reads "stochastic: run i/N" built from `currentRun` and `stepsPerRun`, and the total passed to `progress.begin` does not change. In `stochCasc`, the loop that pushes `{fromList[k], toList[k], timeList[k]}` into `currentRun.trippedLines` is one long line. I'm giving it a braced body, which matches the braced-loop style in the surrounding files.

The same treatment applies to the `read` loop in `runOnTerminal` and the `digestOf` loop in the SHA-256 test. In that test, the piece-size initializer list also gets wrapped, and `std::size_t(1)` becomes brace-initialized `std::size_t{1}`. That is equivalent for these literals. A lint or format config probably drives this, so other files may need the same pass. No new test is needed: the existing SHA-256 vectors, checked across five piece sizes, and the stochastic outputs should be identical before and after.